The C++ sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places, braced initializer lists have no inner spaces, template headers sit on their own line, and include blocks are split by blank lines. Reviews fill up with whitespace churn. The whole codebase should follow one uniform formatting style, applied mechanically and with no behavior change, so later changes diff cleanly.

In this file, `recordDecision` and `recordActions` align their wrapped parameters under the opening parenthesis. The `recordActions` call inside `recordDecision` is wrapped the same way. Braced initializers are written without inner spaces, as in `{id, action}` and `finish{done}`. The other files follow the same old habits. I want one style everywhere, so I'm changing the formatter configuration rather than touching files by hand. The new settings use a fixed four-space continuation indent instead of paren alignment, spaces inside braced lists, a longer line limit, template declarations kept on one line, and include blocks merged. Then I run the formatter across the tree.

Nothing semantic may move. The coroutine bodies, the `pushUndo ? std::optional<ReviewActionKind>(action) : std::nullopt` expression, and the `Finish` guard with its destructor calling `promise->finish()` all stay exactly as they are. Include regrouping also reorders headers, for example `engine/plan/plan.h` moves up. I need to check that no header depends on include order. The check is a clean build plus the existing test suite passing unchanged. A formatting check in CI should probably pin the style so it doesn't drift again.